Several source files define file-local helpers with the same generic names. The website browser controller and the bookmark controller each have their own `kitText`, and the browser controller also has a local `settings()` accessor. These names clash as soon as two such files are compiled into one translation unit, as a unity or jumbo build does. The sources should build cleanly when merged that way, with no change in behaviour. Each file's private helpers should get a name that cannot collide with a neighbour's, and every existing call site should keep working exactly as before.

In the website controller, a function-local static `KitWideSettings` sits behind an accessor called `settings()`. It holds the mutex, the content server, the App Store host list and the mail composer. A small wrapper, `kitText`, turns a key and a UTF-8 fallback into a string through `QVPDFLanguageSwitcher::get`. Both are private to this file. The bookmark controller declares its own `kitText` with an identical body in its anonymous namespace. On their own, each file compiles fine. Once two files share a translation unit, the two `kitText` definitions are redefinitions of each other. `settings()` is generic enough that it could also clash with some other file's helper, so I want to rename it too.

Other files have the same kind of problem: a global `gMutex`, a `posixMode` test helper, a `kBase` constant, and `readBytes`/`writeBytes` copied into two test files. Those get fixed elsewhere. Here I only need to deal with the two names in this file.

One option is to pull the two identical `kitText` bodies into a shared header and call that from both controllers. For the test helpers, moving `readBytes`/`writeBytes` into the test-support library makes sense, because the copies really are the same utility. For a one-line localisation wrapper, though, a shared header adds a new piece of project surface just to save a line. Wrapping each file's helpers in a distinctly named namespace would also work, but it would mean qualifying every call. Giving each file its own prefix is the smallest change and reads naturally at the call sites. So I'll use `browserText` here and `bookmarkText` in the bookmark controller. The accessor becomes `kitWideSettings()`, which matches the struct it returns and is unlikely to be reused anywhere else.

The rename has to reach every use. In this file, `kitText` is used in the script-dialog alert button and in the Done bar button item in `viewDidLoad`. It is also used in the `m_doneItem` title in `viewWillAppear` and in `showAlert`. `settings()` is used in `decide` for the App Store host check and in `openMailComposer`. It is also used by the static setters and getters: `setContentServer`, `contentServer`, `setAppStoreHosts` and `setMailComposer`. Each of those takes the mutex first through a `QMutexLocker`, then touches the struct. The locking pattern must stay exactly as it is. Only the name of the accessor changes, so there is no new point where the shared state is read without the lock.

The longer name pushes the `ui::AlertController::create` call in `showAlert` past the formatter's line width. That call has to be wrapped onto a continuation line, which changes layout but not meaning. The bookmark controller's empty-state `setText` call needs the same treatment. I should also check whether any other source in the project still has a file-local `settings()` or `kitText`. If one does, the clash would only move somewhere else.

There is no behaviour to pin down beyond what already exists. The real check is that a build with files merged into shared translation units compiles and links. The existing tests should pass unchanged, including the ones that go through `decide` with configured App Store hosts and the ones that set and read back the content server. Localised button titles should also still resolve through the language switcher with the same keys and fallbacks.